When the test HTTP server closes a connection by reset, it can throw away response bytes the client has not read yet. Where the cut falls then depends on timing, so resume offsets can repeat. Reset runs should drop bytes deterministically, so tests can require strictly increasing resume offsets.

In HttpTestServer::Serve, a reset sets SO_LINGER to {1, 0} before closing. That turns the close into an RST, and the kernel discards whatever is still in the send queue. How much the client actually received therefore depends on how fast it was reading. The concurrency test copes by allowing a resume to repeat an offset (EXPECT_GE) and by skipping the exact-offset checks when reset is set. Before arming the linger, I'll poll the unsent byte count with ioctl SIOCOUTQ, which needs the linux/sockios.h and sys/ioctl.h headers. I stop as soon as the queue is empty, the ioctl fails, or Pause(2) returns false, and I cap the wait at 2500 iterations so a stalled client can't hang the server.

A clean shutdown is not an option here, because the reset path exists to test abrupt closes. Waiting for the queue to drain keeps the RST and still makes the cut land in the same place every time. With that in place, the test can require EXPECT_GT between successive rangeStart values. The nine-request exact-offset check can also apply whenever honour is set, whether or not the close is a reset.